When the display picture differs in size from the accumulation buffers, for example after a resize between passes, every developed pixel must still land at its own column and row, and nothing outside the picture may be written. I am about to make the pixel loop faster, so this needs a test that pins it down for narrower, wider, shorter and taller pictures.

Today RenderPixels works out x = p % w and y = p / w for every pixel it visits. It uses them for the selection test and probably also to place the pixel in DisplayImage. I want to drop that division from the common case. When the picture is as wide as the buffers (imageW == w), a pixel's place in the picture is simply its index p, bounded by imageW times imageH. The region test can still divide, but only when RenderSelection is on. Development also moves to a per-thread TPixelDeveloper, whose results are meant to match DevelopPixel to the bit.

The new same-width path and the existing general path both need coverage. So I size the buffers to 12 by 8 and try four pictures. A 7 by 5 picture is narrower and shorter. A 15 by 9 picture is wider and taller. A 12 by 5 picture has the same width but fewer rows. A 12 by 12 picture has the same width but more rows than the buffers. After one Pass, each picture pixel inside 12 by 8 must equal DevelopPixel of its sum and count. Every pixel outside must still be 0, assuming a fresh TXKTSingleImage starts zeroed.